The message screen shows only the one entry being read in each of its two lists. To reach the entry you want you have to page through the others with the arrows, and you never see the whole list at once. Each list should show all its entries, oldest first, with the one being read marked. Choosing an entry should open it, and paging with the arrows should move the mark. Separately, the OK button of the message box always reads OK, even when the box asks a question. A question's box should read Yes beside No, and plain news should still read OK.

At the moment each list panel on the message screen has a title, an entries label, a counter, eight labels that share one reading place, and up/down arrows. The tests cover this through Shown(), which collects the visible labels, and through CurrentEntry(). Nothing shows the list as a whole. The message box tests also pin OkAniBtn to Text(3, 13) in every mode, including the ones where No is also offered. So a question comes out as "OK / No".

For the list, I'll give each panel a ListBox named NewsList or AffairsList. It holds every entry's text, oldest first. Its value is the zero-based index of the entry being read, and it is -1 when the list is empty. I could have turned the eight labels into something clickable, but only one of them is visible at a time and they share one rectangle. A real list control is simpler, and the reading place can then sit below it. Moving everything down means the form has to get taller. A Select event on the list reads entry index+1 through the same path the arrows use. So the mark and the reading place can't drift apart, and values past the end or -1 change nothing, just as paging never leaves the entries of the list. Activate still has to fill the items and reset the mark to the oldest entry.

The edge cases are the ones that matter. If a row past the end, such as 8 when there are 8 entries, or -1 is selected, nothing should change, and the current entry should stay where it was. Row 0 has to go back to the first entry. An empty list must have no items and value -1, and its arrows must stay harmless. After a run of paging, the mark should always equal the current entry minus one.

The items are u16 strings, and the tests compare them as UTF-8. So the test fixture gets a small Items() helper. It pushes each item through a scratch Label control and reads Utf8(), which avoids any new conversion code in the test.

For the box, the caption should follow the mode. When No is visible the box is asking something, so OK should read Text(4, 138), the realm's Yes. When it stands alone it stays Text(3, 13). No keeps Text(3, 14). The exit confirmation gets the same Yes/No captions, and the menu test checks them. While I'm at it, the church screen also gets per-answer effect lines, but that is tested elsewhere.

The tests should pin down several things. The first screen test lists AffairsList's three items and NewsList's single item, with mark 0. The paging test checks the mark after every step, checks there are 8 items, and then selects rows 6, 8, -1 and 0, expecting entries 7, 7, 7 and 1. The empty-list test expects no items and value -1. CallersMayChooseTheButtons and the mode-by-mode test check the OK caption against whether No is shown. The header comment of the mode test should now mention captions as well.